Tests that depend on a decimal-comma locale each search their own list of candidate locales, and they silently skip when none is found. The result is duplicated code and coverage that can vanish unnoticed. Every such test should use the one locale the setup script installs, and should fail when that locale is missing.

Today each test fixture copies the same search. It saves the current LC_ALL, tries names like de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8, checks that localeconv reports a comma, restores the old locale on failure and then calls GTEST_SKIP. The candidate lists already differ between files, and a skip hides that the check never ran. I'll put one locale name in the shared test support, de_DE.UTF-8, since that is what scripts/setup installs. Next to it goes an RAII class that switches LC_ALL on construction. It records whether the switch worked and whether the decimal point is really a comma, and restores the previous locale in its destructor only if it switched.

If the locale is missing, the constructor puts the previous locale back straight away, and Active() returns false. Callers then ASSERT on Active() and point to scripts/setup instead of skipping. A null result from querying the current locale falls back to "C". The class can't be copied, so the locale is never restored twice. The settings test holds the class in a unique_ptr so it can restore the locale before reading the file. The newlocale-based helper just uses the shared name.